Two test files each carry their own copy of the code that finds the staged Karvel program by walking up from the test program's folder to a "stage" folder. The copies already differ in return type, and any further test needing a staged program would need a third copy. The lookup should live once in the shared test support and work for any staged program's name.

Today the desktop test defines StagedKarvel, which returns a std::string. It starts from the folder of /proc/self/exe and climbs parent by parent, answering dir/stage/Karvel at the first folder that has one. It stops at the root and answers an empty string when nothing matches. The client shut-down test has the same loop but returns std::optional<fs::path>. I'll move the loop into the support library next to ExecutableFolder as StagedProgram(name). It keeps the string return and "" for not-found, because that matches ExecutableFolder and the desktop test's existing empty() check. The header comment gives the "<folder>/stage/<name>" shape, the nearest-folder-first rule and the empty answer.

The desktop test then just calls TestSupport::StagedProgram("Karvel"). The shut-down test needs more care. It checks karvel.empty() instead of the optional. For the companion copy it wraps the string in fs::path to take parent_path(). It passes the string straight to Spawn, which takes an fs::path, so the conversion is implicit. The root check still matters, since parent_path of "/" is "/" and the loop would otherwise never end. Both tests already skip when nothing is staged, and that behaviour stays.